The assessment page splits its figures into two columns at the first group past about the middle, less two rows. Now that the energy group carries more rows, one column can run much longer than the other. The split should keep the longer column as short as possible.

Today `figures` takes the first group row whose index is at least (rows.size() + 1) / 2 - 2 and starts the right column there. That is a fixed threshold, not a balance. If the nearest group sits just before the threshold and the next one lies far below it, the left column ends up much longer than it needs to be. The energy group growing by two lines makes this more likely. There is also a small-list risk: with two rows or fewer the unsigned subtraction wraps around. The old code then never splits, but only by accident.

I want to try every group row from index 1 on and keep the one where max(i, rows.size() - i) is smallest. The comparison is strict, so ties go to the earliest such group. Starting the search at 1 means the left column is never empty. split starts at rows.size(), so with no suitable group everything stays in one column. This treats every row as one line high, which is probably close enough. A test should pin down the split index for a list with groups on either side of the midpoint.